When the renderer is loaded or switched in windowed mode, an OpenGL renderer can make the window anew where it was first opened. The window then ends up at its original place and size, not the size the player chose or the size of the picture. The window should keep the player's chosen size, centred on the screen, and take the picture's size only when no size is stored. Starting in fullscreen must not overwrite the stored window size. As things stand, the player's window layout silently resets whenever the renderer changes.

Today the window is only centred and sized in two places. ApplyStoredWindowSize does it at start-up. SetDisplayMode does it in its windowed branch, where it prefers m_Settings.WindowWidth/WindowHeight over the picture's size. Nothing does it after InitializeRenderer. So when a renderer rebuilds the window during Initialize, as an OpenGL one does, whatever geometry it produces stays. Also, the size the player dragged to before the switch is only recorded when a window-size event happens, so it may be stale.

I want the windowed placement logic in one place, so I am pulling the block out of SetDisplayMode into a PlaceWindow(width, height) helper. It returns early without a window, uses the stored size when both dimensions are positive and otherwise the given size, and centres on the screen. ApplyStoredWindowSize ends by calling it too. Its own early check leaves the stored size set only when it passed, and that stored size is what PlaceWindow then picks up. InitializeRenderer gets two calls. RememberWindowSize runs before Initialize, so the current client size is saved. PlaceWindow runs after it when the renderer is not fullscreen, using the renderer's reported Width and Height as the fallback.

The edge case is fullscreen. RememberWindowSize already bails when m_pRenderer->IsFullscreen(), but before Initialize a fresh renderer probably does not report fullscreen yet, even though m_RenderFrame.Fullscreen asks for it. In that case the window's current client area, perhaps the full screen, would be saved as the player's size. So RememberWindowSize must also return when m_RenderFrame.Fullscreen is set. The header needs the PlaceWindow declaration next to ApplyStoredWindowSize.

A test should switch renderers in windowed mode with a stored size and check that the window ends up centred at that size. Without a stored size, it should get the renderer's reported frame size. Starting or switching with m_RenderFrame.Fullscreen set should leave m_Settings.WindowWidth/WindowHeight unchanged and should not reposition the window.